Runs of setup that are killed leave things behind: temporary archive copies, Temp folders, batch files. A later run should clean these up. Today it cannot tell a dead run's leftovers from files that another setup, still running on the same machine root, is using. Without that distinction, clean-up is either unsafe or impossible.

The machine class already has setInUse/isInUse, but that is a simulated "in use" flag a test sets by hand. It says nothing about whether a real process on this root still owns a file. I need a marker that disappears by itself when its owner dies, however it dies. A kill skips destructors, so a registry entry or marker file would outlive the run and defeat the purpose. A shared flock on a descriptor opened beneath the root gives exactly that: the kernel drops it when the process exits. An exclusive non-blocking try that fails with EWOULDBLOCK then means "held". Because the try uses a separate descriptor, a hold in this same process also counts as held.

So the machine class gets a move-only Hold that owns the descriptor and closes it on release or destruction, plus hold() and isHeld(). A missing path, or a failed open or lock, yields an empty hold rather than an error. Holding must change no other call.

Callers that need to change:
- runProgramFile holds the program file while it waits for the program; a detached program holds nothing.
- The loader holds its new Temp folder.
- TempTarget keeps a hold on its temporary file.

A later run's clean-up then skips held paths. Tests should pin that a held QRL file in Temp survives another install while unheld leftovers go.